The subject manager dialog does not behave as operators expect while they edit. After an edit, the tree should show the node where the operator asked for it: a new subject or a subject dropped on a folder goes last in that folder, even below its sub-folders. "移动到顶部" should put a folder before all its new siblings, subjects included. A new folder should be the selected node's last sibling. Each edit should open only the folders it concerns. The name box must rename the node it shows. A left click in the tree should bring back the saved default subject. The upload must still send the list in its usual order.

The dialog edits a copy of the subject list, and the copy keeps a folder's subjects ahead of its sub-folders. As far as I can tell, every edit currently rebuilds the whole widget through FillSubjectTree, so the tree shows the copy's order rather than the order the operator asked for. A subject added to 售前, which already holds the folder 子, lands above 子 instead of below it. A folder moved to the top of its new siblings stays behind the subjects. A rebuild also probably loses or resets which folders were open. That is why I want to check folder openness precisely, not just the order.

For the default subject, the constructor currently reads GetDefaultEvalueTopic straight into the default box, and clicking elsewhere keeps whatever the operator picked. The intended behaviour is that a real left click in the tree shows the saved default again. A default is then saved only if it is chosen and confirmed before the next click. I plan to give SubjectManagerTree an onClick hook fired from mouseReleaseEvent and route it to ApplyRights. ApplyRights would also become the place that fills the default box, so startDefault_ has to be taken after it runs. I prefer mouse release over currentItemChanged because the existing test helpers move the selection programmatically. In the old flow that kept the default, and a selection signal would wipe the default on every programmatic move.

I would rather not keep rebuilding and then try to reorder and re-expand afterwards. Instead I want each edit to insert or move the one widget item where it belongs, using a MakeItem helper built on the same Encode of the ref that the fill uses. A new subject or a dropped subject is appended as the folder's last child, and that folder opens with all its descendants through ExpandWithDescendants. A new folder is appended as the selected node's last sibling, and the selected node opens only one level. A moved subtree keeps its own open items, gathered with CollectOpen before the move and reopened after it. The upload keeps serialising the copy itself, so the copy's order survives there untouched.

The risky edge is identity. Items carry their ref in kRefRole, and an edit in the copy shifts the indices of siblings and descendants. If the stored refs go stale, the name box renames some other node, and ItemFor looks up the wrong item. After each edit I have to refresh the refs in the affected subtrees so that widget items still map onto the copy's nodes. "移动到顶部" on a folder whose new parent already holds subjects is the case most likely to get this wrong. A drop onto a node's own descendant must still be refused, and the existing drag test keeps that covered.

In the tests, the default test needs a configured default, 售后/退货, so the reset after a click is visible. It needs a genuine QTest::mouseClick on the viewport at the item's rect, with the dialog shown, so that the release event actually fires. The test should assert that the click made the item current and that the default box shows the saved value.

A new test should chain the edits: add a subject under 售前, drop 退货 onto 售前, move 售后 to the top inside 子's parent, then collapse everything and add a folder next to 子. After the first, third and fourth steps it checks the shown order, and after the first and fourth it checks which captions are open. Then it renames the new folder and 退货 through the name box, and confirms the exact uploaded XML. That XML should keep subjects before folders and carry the new names.